Exporting a finished sale to Telvo is meant to put each consumption ticket there exactly once. Today a ticket only reaches the journal on disk after Telvo has committed it. If the program dies right after the commit, or the commit's reply never arrives, nothing records that the ticket may exist. The next export can then write the same sale a second time. I want an export whose outcome is uncertain to be settled by asking Telvo, at the sale's next export or at start-up, so the sale ends up either marked exported or written once. A sale Telvo cannot be asked about should wait, with a message. Tests also need a way to inject faults at each stage.

Right now `ExportaConsumo::gravarTicket` writes the ficha, the ticket and its items on Telvo and commits. The entry goes to `DiarioExportacao` after that, and then the local sale is marked. The journal only covers the window between Telvo's commit and the local marking. `reconciliar()` marks sales whose entries say Telvo has them. The weak spot is the commit itself. If the reply is lost, or the process is killed after sending it but before the journal write, I have no record at all. The sale still looks pending, and a retry writes a second ticket under a new number.

The fix is to move the journal write ahead of the commit. The ticket is written in Telvo's open transaction and read back. Its intent goes to disk, synced: sale, number, ficha, and a digest of what Telvo holds. Only then do I send the commit, and the entry is dropped after the local marking. `ConsumoGravado` gets a state and the content digest. Entries from earlier versions have no state, and they were only ever written after a commit, so they read as confirmed. An intent found later means the outcome is unknown. I then ask Telvo whether that number holds that content. If it does, I mark the sale. If it does not, I write the sale again under the same number, so a commit still pending on the server holds the key and the new write cannot duplicate it. A two-phase commit across both databases is the heavier alternative, and I doubt Telvo supports it. A journal plus a question by number fits what we already have.

To carry this, `gravarTicket` takes a prepared `ConsumoTelvo`, a fixed number (0 meaning the next free one) and the intent to fill. The `Gravacao` outcomes need new cases: a fixed number already taken by a committed ticket, a session lost before any commit, a journal that could not be written, and an uncertain commit. Each needs its own handling. A lost session before commit is a plain failure. An uncertain commit must never be renumbered. The SQL builders, `calcularFicha` and the retry and lock-wait constants leave this header, probably for the new numbering, checking and writing modules. The process-wide highest-number cache also goes. Callers and tests that used those statics need a look.

`Ligacoes` gains the journal's file path, empty meaning the Windows-folder default, so tests and a second terminal can each point at their own. The existing brace-initialised callers in the terminal test thread and the async worker need the extra field. `reconciliar` gains a `perguntarAoTelvo` flag that defaults to false. Asking an absent Telvo can take seconds, so start-up only asks when told to. Otherwise the sale's next export asks.

There is also the case where the journal is unreadable and was set aside. `ilegivelDesde` reports the earliest set-aside time, or now if the name carries no time. Sales from then on are in doubt and should be checked against Telvo rather than trusted as pending.

For tests, I replace the single `m_antesDeMarcar` with named points. These are before the intent, after the intent, after the confirmation and after the marking. I keep `definirAntesDeMarcar` as a thin wrapper over the after-confirmation point so existing tests keep working. Tests should kill the export at each point, drop the commit's reply, and take a database away. Each time, a later export or `reconciliar(true)` must leave exactly one ticket on Telvo under the journaled number and the sale marked. A sale Telvo cannot be asked about must stay pending with a message.